Command-line PNG and JPEG exports always come out at a fixed 2 pixels per point. Users want to choose the scale with --scale, up to a limit. They also want --scale fit, which picks the largest scale up to 2 that keeps both sides within 16,384 pixels, so large diagrams still open in common image programs.

Today the export code has one scale constant, exportScale, at 2.0. Every raster export is drawn at that scale, and the parsed CommandLine struct carries nothing for scale. The export header now renames the constant to defaultExportScale. It adds largestExportScale, which is 4.0, and fitExportSide, which is 16,384. pixelSize and writeExportFile now take a scale, and fitScale() computes the fit value from the drawing. So the command line only has to record the user's choice. I'm adding a scale field that defaults to defaultExportScale and a fitScale flag. The fit case has to stay a flag, because its value depends on the drawing's size, and that size is only known after layout.

To use the constant here, the header has to include the export header. That include goes inside a Q_MOC_RUN guard, so moc doesn't need to pull in the export types. The parser still needs a look. It must reject non-numeric and non-positive values, and anything above largestExportScale. Tests should cover the default, an explicit value, "fit", and rejection of values that are out of range.